The command-line tool can export a converted screen only as assembler, C source or PNG. There is no way to get a TVC program that loads and shows the picture, either on an emulator or on a real machine. Users want `--cas FILE` and `--wav FILE` to do that, and they want to be able to ask for only these exports, without also writing the usual BASE outputs.

This header declares the CLI's export helpers, CheckExportOptions, CheckExportsAgainstInput and WriteExports, which cover the asm, C header and PNG outputs. All of them are produced from the converted Model. A program export is different. It needs only the screen image, mode and palette codes, so a .tim INPUT could go onto the tape exactly as saved, with no new conversion. That is why I am declaring a separate writer, WriteTvcExports, which takes a TvcExportInput instead of a Model. To get that type I include output/tvc_export.h, and I fix the include order while I am there. I also add NeedsModel so the driver can skip the conversion when only --cas or --wav is asked for. HasExports lets -o and -O become optional whenever any export is given.

WriteTvcExports writes each file atomically, prints one line per file unless quiet is set, and stops at the first failure with the input and the path in the message. Collision checks also have to include the two new paths. Tests should pin down three things: that NeedsModel is false for --cas or --wav alone, that quiet suppresses the per-file lines, and that a failed write names the file and returns false.